Every stream class must spell out reading, writing and the remaining-byte count, even when it only goes one way. Read-only and write-only streams carry do-nothing stubs, and the file stream keeps read code that nothing should need. One-way streams should declare only the direction they support.

Today `TStream` makes `Read`, `Write` and `Remaining` pure virtual, so every subclass supplies all three. `TResourceStream` only reads, so it has a `Write` that returns 0. The committing stream (the one with `Commit`) only writes, so it has inline `Read` and `Remaining` stubs returning 0. `TFileStream` goes further: it has a real `ReadFile` loop and a `Remaining` built from `GetFileSizeEx` and `SetFilePointerEx`, although the class is meant for writing files. I would rather give the base class defaults that move nothing and report nothing remaining, so one-way streams drop their stubs, than keep repeating the stubs or split the base into reader and writer classes.

The catch is `TFileStream`. It becomes write-only, so reads move zero bytes and `Remaining` is always 0. Any caller that reads back through it needs a look before this goes in. The file is still opened with `GENERIC_READ | GENERIC_WRITE`, which does no harm. The `kMaxTransfer` comment should then mention only `WriteFile`. Tests should check that `TFileStream` reports 0 remaining after a write, and that `WriteBuffer` on a resource stream raises `EWriteError`.